The picture browser shows a folder's pictures as they were when it was opened. If another program adds, renames or deletes a file, the list goes stale until the user leaves the folder and comes back, and F5 refreshes only the tree. The list should follow its folder on its own and on F5, keeping ticks, turns and the highlighted picture by name, and it must not shift while a job is using it. Ctrl+R and Ctrl+Shift+R should turn the highlighted pictures. Picture or folder paths given on the command line should open their folder with those pictures highlighted.

Today the browser's Start selects the folder in the tree, clears the list and fills it once. Nothing watches that folder afterwards. A picture written by another program never appears, and a removed one stays listed. F5 refreshes the tree, but nothing connects that to the list. Turning a picture is possible through the list, but there is no keyboard shortcut for it, and nothing takes paths from outside and turns them into an open folder with a highlight.

For the folder I plan a QFileSystemWatcher on the listed folder. Its directoryChanged signal starts a short single-shot timer (kRereadDelayMs, 200 ms, the same way the tree gathers its own changes), so a burst of writes leads to one reread and not one per file. The tree's Refreshed signal calls the same RereadFolder directly, so F5 reads at once. I prefer this to polling, which would cost time on every tick for folders that rarely change. WatchFolder drops the old path whenever the folder changes. Before any folder is chosen it watches the root. A folder that cannot be watched is still covered by F5.

The hard part is what a reread must keep. Ticks and quarter turns belong to pictures, so I carry them over by file name, not by line number. The highlighted picture keeps its highlight and preview even when a new file sorts in before it. If the shown picture itself disappears, the current line becomes -1 and the preview shows its "none" text, and does not jump to a neighbour. A rename looks like one removal and one addition, so the old name simply drops out. Jobs also read the list by its lines, so a reread during a job would move lines under it. A counted hold covers this: while it is above zero, a reread only records that something changed, and thumbnails are held too. Releasing the last hold performs the postponed reread, and it also does so if the timer was still pending.

The shortcuts go on the list's parent widget with window context. Ctrl+R applies one quarter turn and Ctrl+Shift+R applies three, so the two together give four, which the list and the jobs treat as no turn. I do not track a direction sign, so the existing quarter-turn counting stays as it is. The command-line entry opens the folder of the first usable path and highlights the named pictures that are in it. The first one in list order becomes current. A path that does not exist is handed back as refused. A bare folder opens with nothing highlighted. A missing path followed by a good folder still opens the folder.

The tests need to pin this behaviour down. In one folder, I tick b, turn c and highlight a. Another program then writes 0.jpg and renames d to e. The list must become "0 a b c e" in that order, with exactly one tick still on b, one turn on c, and a still current, shown and previewed. Removing a must leave the current line at -1 and the "（なし）" text. F5 must show a new file at once, with no wait. Inside a hold, a removal plus an explicit reread must leave the count at five, and the removal must appear once the hold ends. For the keys, I highlight two pictures, press Ctrl+R and check both are turned, a third is not, and the preview is taller than wide. Then Ctrl+Shift+R must give a multiple of four, a plain item text and a wide preview again. For paths, I check the folder, the highlighted lines, the current line and exactly which paths come back refused.

Other tests around the resize dialog change alongside this, mainly Enter on focused buttons and asking before ticks and turns are lost. Those are separate from this file, though the hold probably matters for the jobs they start.